Several test files each spell out the gateway's error-page text by hand: the "Velmox CGI exception" heading, the "Cannot communicate with Velmox server" heading, and the "Content-type: text/html" header that comes before them. The copies use different names and are built in different ways. If the wording of a page changes, every copy has to be found and edited, and a missed copy fails in a way that is hard to understand. The tests should get these strings from one shared place so they all agree with each other and with the gateway.

In this deployment test file, two local constants hold the bare headings: kCommunicationPage and kExceptionPage. The lighttpd mode comparison checks kCommunicationPage with HasSubstr. The error-page checks compare them exactly against the body curl returns, once for the 400 from /Frobnicate and once for the 503 after the server stops. The body is exact because the web server has already stripped the CGI header. Other test files (gateway, FastCGI, memcheck, end-to-end) keep their own copies, some with the header joined on and some without.

My plan is a shared test kit with kit::kPageHead, kit::kExceptionHeading and kit::kCommunicationHeading. Each file builds whatever it needs from those. Here that means dropping the two locals and using the headings directly. I keep the kit at the level of pieces rather than whole pages. The tests need different assemblies: some have a Status line in front, some have the header, and the HTTP-level tests use only the heading. One shared "page" string could not serve all of them. The kAgent constant stays local, since it is specific to this file.

The wording stays the same, so every assertion should check the same bytes it checks today. In the other files, kPageHead has to match the old "Content-type: text/html\n\n" exactly. That includes the double newline, because the FastCGI polling loop compares a prefix of length kPageHead.size() + 5. In the end-to-end file, kAnswerHead and the literal header in the tracing tail are a different matter and can stay as they are. The heading constants should probably be std::string rather than char pointers, so that concatenations like kit::kPageHead + "<P>CGI state" still compile. This file needs the kit header included, if it does not already get it.